The reply ledger outlives the link objects, so a read that went unanswered in one reading or export can still be matched to a read in a later one, just because the length, command epoch and request bytes agree. Between two readings the user may change what the instrument holds, so a late arrival can hand the new reading stale bytes. Matching unanswered reads should count only within the same port object's life.

Today `SameQuestion` treats an owed read as asking what the awaited read asks when both are reads with equal `length`, `epoch` and `request`. `Commit` uses the same test to spread a paid reply into every unanswered matching debt. The epoch counts only commands written through the line. It misses changes the user makes on the instrument between two link objects. The ledger is kept per line in `Ledgers()` and survives across link objects, so an identification or block read from an earlier export can be answered with bytes meant for a later one, or the reverse.

My fix is to tag each exchange with the port object that sent it. `TLinkPort` gets a `session_`, taken once from its own counter. `BeginExchange` and both fallback `NewExchange(false, …)` calls, in `LedgerTransact` and in `TUsbLinkPort::Transact`, pass it along. `SameQuestion` and the sharing branch of `Commit` then also require the sessions to match, while the direct id match in `Commit` stays as it is. Bumping the epoch when a port opens was another option, but that would also clear the "command written between" meaning, which the epoch exists to carry. The session parameter defaults to 0 so other callers still build. Exchanges made that way would all share session 0, and those callers probably need a look.

Because of this, an instrument switched on after a failed identification is no longer healed by the next export through a debt from the earlier one. The library test that expected that has to go, and the program test should check healing only within the same reading. A new test should pin that an unanswered read from one port object never supplies or takes bytes for an identical read from a later one.